Before a label database is used, we need a way to learn which tables and columns it lacks compared with the schema the program expects, without changing the database. Today the only tool adds the missing parts directly. Names should match without regard to case, because the server stores unquoted names in lower case. The server upgrade path should also stop querying each table's columns one at a time. Any failure in this schema work should reach callers as the same database error they already catch, not as a separate kind.

The schema upgrade code builds an in-memory SQLite copy of the reference schema through `ReferenceSchema` and compares it with the real database. The `must` helper, the reference's open step and its lookup of a table's stored statement in `sqlite_master` all throw the bare result of `sqlFailure`. For a file database, `addMissingSchema` adds what is absent. For the server, `addMissingServerSchema` gets table names from `dialect::tableNames`, then calls `dialect::columnNames` once for every CREATE TABLE statement whose table already exists. There is no read-only way to ask what is missing. The per-table column query costs one round trip per table.

I plan to add a read-only check. It reads the present columns of every table once through `columnsByTable`, keyed by the lower-cased table name. It then walks the reference schema's tables and, for each one the database has, runs `PRAGMA table_info` on the reference copy. A table absent from the database is reported under its own name, with no per-column entries. A missing column is reported as "table.column". Columns are compared case-insensitively. An up-to-date database gives an empty list. I keep the existing add-missing function for files but rename it so it reads as the file counterpart of the server one. That means its declaration in the header and every caller need the new name, and the new check needs a declaration too.

For the server path I use the same single `columnsByTable` call and look each table up with `name.toLower()`. This matches the server folding unquoted names to lower case. The column name already has its double quotes stripped before comparison. The table name from the CREATE TABLE pattern does not, so a quoted table name in the server schema probably would not match its key. That still needs a look. `tableNames` now comes from the schema lookup module rather than the dialect, and those lookups probably live there now. I'm swapping the includes to match rather than keeping per-table dialect calls.

The thrown errors get wrapped in `DbError`. Callers around this code, such as server setup, catch and report `DbError`/`Failure`. A bare `sqlFailure` result would fall outside that handling. `Database.h` is no longer included directly. I'll rely on the lookup header for the type and check that it still compiles cleanly.

Tests should cover the following. A database missing a whole table reports only the table name. A table missing one column reports "table.column". Names that differ only in case count as present. A complete database gives an empty list, and the check leaves the database unchanged. On the server, an upgrade over a partly built schema adds only the absent columns, and tables that already exist are left alone. A broken reference statement should surface as `DbError`.